The flat-frame model behind the search benchmark only knows well-behaved boxes: a dark zone, then light rising smoothly to level 255. Real panels also have slow PWM timers where only every few levels change the light at the bottom of the range, and panels that stop brightening well before 255. The model's filter-name matching is also its own ASCII-only guesswork, so "Hα", "Rosso" and H-beta fall through to a clear filter. It disagrees with how the rest of the project reads names. The model should cover these box families, with named examples, and read filter names the same way everywhere.

Today `BoxModel::relativeBrightness` clamps the level to 0..255, returns 0 below `darkZoneEnd`, and otherwise follows either the gamma curve or the measured points. `filterTransmission` squeezes the name to lower-case alphanumerics and checks prefixes such as "ha", "oiii", "sii", "red". Because the squeeze uses `std::isalnum` byte by byte, the UTF-8 bytes of "α" are dropped, so "Hα" becomes "h" and gets 1.0. "Rosso", "Verde" and "Blu" miss too. There is no H-beta at all. A frame model that thinks a narrowband filter is clear is badly off, and it would not agree with the search's own rate guess.

For the names I would rather not grow the local matcher. There is a shared `filterkind::classify` that returns a band. Switching on `Band` makes the model read names exactly as the table and the search do, and it lets me drop `squeezedLowerCase`, `startsWith` and `<cctype>` here. H-alpha, OIII, SII and the colours keep their values. H-beta gets 0.017, roughly a 5 nm pass band out of the visible band's 300 nm. Anything else falls to the default of 1.0. The header comment should say the names are read as `classify` reads them.

For the boxes I add three fields: `coarseStep` and `coarseBelow` for a slow PWM, and `plateauFrom` for a box that stops brightening. Their defaults (1, 0, 255) leave existing boxes unchanged. In `relativeBrightness` I first clamp the level to 0 up to `plateauFrom` (itself clamped to 0..255), so every level above the plateau gives the plateau's light. Then, below `coarseBelow`, I round the level down to a multiple of `coarseStep`. Only after that comes the dark-zone test. The order matters. Rounding before the dark test means a level just past `darkZoneEnd` can still be dark if it rounds down into the zone. With a dark zone of 30 and steps of 8, level 30 reads as 24 and stays dark, and the first lit level is 32.

That is why `darkZoneEnd` no longer answers "where does light start". I add `lowestLitLevel`, which walks up from 0 while the brightness is at most 0 and stops at 255. The benchmark's camera wrapper should report that instead of the raw field. One edge case: a plateau below the dark zone makes every level dark, and the walk then returns 255. That only arises if someone builds such a box, and the random generator's ranges, dark zone up to 40 and plateau from 140, never produce it. Since the plateau clamp runs first, a measured-point box with a plateau is capped the same way.

Beside the code, I add named boxes so these shapes show up in the benchmark's fixed set: "late-start", "dark-40", "soft", "steep", "coarse-pwm" (step 8 below 64) and "plateau" (from 170). I add their names to `boxNames`. The benchmark also needs to pass each filter into the search settings, include SII among its first filters, and widen its random boxes to the new families. Those changes live elsewhere.

Tests should pin a few things down. For "coarse-pwm", levels 8 to 15 give equal light and level 16 gives more. For "plateau", every level from 170 up gives level 170's light. `lowestLitLevel` should return the first lit coarse step rather than `darkZoneEnd` when they differ. `filterTransmission` should give 0.015 for "Hα", 0.017 for "Hβ", 0.30 for "Rosso", and still 1.0 for an unknown name.